portainerctl is awkward to drive from scripts. It cannot report its own version. Listings come only as aligned text, so a script has to scrape them. Deleting a stack always waits for ENTER. A change cannot be tried without actually sending it. I want four long options, --version, --json, --yes and --dry-run, that fix these gaps. They should leave the existing short letters free. Every abbreviation of the current long options that works today should keep working exactly as it does, so existing scripts and habits don't break. The new options should appear in the help after the existing ones.

The option table in option_specs ends with --help, and expand_long_option_prefixes resolves abbreviations against that table. Any new long option can therefore turn a prefix that is unique today into an ambiguous one, or make a prefix that fails today succeed. --dry-run starts with "--d", which already matches --debug and --deploy-mode, so that prefix was ambiguous before and stays ambiguous. "--dr" becomes unique. The spelling of all four names needs checking against the old set. The prefix test should pin this down broadly: walk every older option from the three-character prefix up to its full name, work out the expected result from the old list alone (an exact match wins), and expect the same expansion or the same std::invalid_argument.

I make the flags long-only through app->add_flag so no short letter gets taken, and I add them to the usage line after -E. Two of them have to act before the command line is parsed. --version must print and return before run_startup touches files or the secret store. --json must send start-up messages to standard error from the first configuration line. For both I add names_long_flag. It scans words up to a literal "--" and skips words that do not start with "--", so "-version" does not count. It expands each remaining word and compares the expansion with the flag. An ambiguous prefix is skipped, since the parser will reject it anyway. An unambiguous prefix such as "--ver" must count.

The tests should cover parsing "--js", "--y" and "--dr" alongside -a, and check that the fields default to false. They should check that in the help text --excluded comes before --version and --version before --dry-run. For names_long_flag they should cover the full name, a prefix after other words, "--d" next to "--js", a flag placed after "--", and the single-dash form.